The vsftpd permissions-refusal test points at "/pub", an absolute path. vsftpd names its files below the login's directory, so the test does not reach the directory it set up. It should use the path vsftpd really reports. If the row is missing, the test should fail cleanly, not crash.

Today AServersRefusalChangesNothing calls chooseAndSet with "/pub". It expects one FTP error, an unchanged on-disk mode of 0604 for pub/a.txt, and an unchanged 0604 on the listed row. vsftpd names its files relative to the login's directory, not from the root, so the path should be "pub". The sibling vsftpd naming test in another file makes the same switch from "/pub" to "pub" for the same reason. I keep the fix in the test's path. I don't touch how the client builds paths, because the other servers' tests probably rely on the absolute form.

With a relative path there is a real chance that row("a.txt") comes back null if the listing doesn't line up. Dereferencing it would crash the whole test binary instead of reporting a failure. So I assert the row is non-null before checking its mode. The test still pins down three things: the refusal yields exactly one error, the file mode on disk stays 0604, and the model row keeps 0604.